Preset arguments with non-ASCII characters do not resolve reliably. A preset given as a UTF-8 file path, or found in the store under a non-ASCII folder, can fail to be found or come back as a garbled path. The command-line app and the frei0r source should both accept UTF-8 preset names and paths and get back a usable UTF-8 path.

Right now ResolvePresetArgument takes a UTF-8 std::string but returns a std::filesystem::path. It checks existence by handing the raw string to std::filesystem::exists, and callers convert the result back with path.string(). On platforms where the native path encoding is not UTF-8, both conversions go through the narrow locale encoding. So a UTF-8 argument can be misread when we test whether the file exists, and a store path like state.selected can come back mangled. I'll keep UTF-8 strings at the boundary: the existence check goes through hyplat::file_path, and the store result is turned into UTF-8 with hyplat::file_name. The function then writes to a std::string.

Keeping the path type and fixing each caller would spread the encoding handling around. With a string result, resolve_preset_argument and preset_path just pass the string through, and the filesystem include in the frei0r source is no longer needed. Any other callers of ResolvePresetArgument probably need the same change. Tests should cover a non-ASCII file argument that exists, a CATEGORY/NAME store lookup under non-ASCII names, and an unknown store name, which still falls back to the name as given.